Pow3 currently sends every non-integral argument in range to the slow multi-precision path, unlike tanh and x^4, which try a fast path first. We want a fast path for 3^g with |g| below 600 that still rounds correctly. The verification inputs must also probe where that fast path could go wrong, not only the existing edges.

Pow3 is getting a fast path: g ln3 is split, reduced by a table step of ln2 / kExp2Steps, and scaled by 2^m. It applies only for |g| below kPow3FastBelow. The test generator in this file builds Pow3Edges from a few fixed points, 647 and -680 among them, and draws kPow3 inputs mostly from [0, 2], [-700, 700], chosen exponents and arbitrary bits. None of that aims at where the new kernel could slip. So I add points around ±kPow3FastBelow, where Pow3 hands off between paths. I also add the kernel's own grid over g in about [-5, 5], with i running from -2000 to 2000. One set of points sits where the table index changes, at g log2 3 halfway between multiples of 1 / kExp2Steps. The other, taken every kExp2Steps steps, sits where m changes, at g log2 3 an integer, with 3 neighbours there instead of 1.

Uniform draws on [0, 2] never reach negative g near the origin. I take two of the picks for [0, 2] and give them to [-4, 4] instead. I key the points off detail::kPow3FastBelow and tables::kExp2Steps rather than writing the numbers out, so that they follow if either constant moves.